When a host leaves DN_inlet or DN_outlet missing, or gives one below DN 25, the run only records that "some" shell nozzle was defaulted. It does not record which one. The condenser and evaporator should choose by velocity only the nozzle or nozzles the host actually left open. Any nozzle the host gave must be kept, so the stated construction minimum reflects the host's nozzles.

Today RaiseShellNozzle sets a missing or too-small shell nozzle to DN 25 and sets RunState's ShellNozzleDefaulted to 1. That single flag is shared by inlet and outlet. A condenser or evaporator step that wants to pick nozzles by velocity therefore cannot tell whether the host fixed the inlet and left only the outlet open, or the other way round. It would probably overwrite a nozzle the host chose. I'll keep ShellNozzleDefaulted as it is for whatever reads it, and add a small two-bool record to RunState that RaiseShellNozzle fills per nozzle. I prefer this to re-checking the input later, because by then the cell already reads 25 and the host's value is gone.

The duty code then has to consult the per-nozzle record. The construction minimum and error 102 follow from whatever nozzles end up stated. Tests should pin down this case: a rating given DN_inlet but not DN_outlet keeps the given inlet.